Saving a file on Windows writes first to a temporary file beside the target. That file's name is predictable, built from the process id and a counter. Whatever already sits under that name, whether a leftover file or a link, is opened and overwritten rather than refused. A failed save is also only reported to the immediate caller, so a front end can finish its work without ever saying that a save did not happen. Saves should use a temporary name nobody can guess and never write into an entry that already exists. Every save that ends in failure should stay on record until a later save of the same path succeeds.

Today WriteFileAtomic first rejects a target that is a directory or read-only. It then builds the temporary name as the target plus ".tmp", the current process id, an underscore and a static atomic counter, and opens it with CreateFileW using CREATE_ALWAYS. CREATE_ALWAYS truncates any existing file of that name. Because FILE_FLAG_OPEN_REPARSE_POINT is not passed, a reparse point there is followed and the write goes wherever it leads. The name is easy to predict, and an earlier run with the same pid and counter leaves a file that this call simply reuses.

I move the body into a static WriteReplacing and take the name from the shared MakeTempFileName, which appends the mark and random letters. I open it with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT, so an existing entry is refused and a link is opened as itself, not followed. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I draw a new name, for at most 8 tries. Any other error stops the loop at once, so a missing folder or denied access is reported straight away instead of being retried. If all 8 tries collide, the last error goes out through FailLast. I use the exclusive create rather than just a better counter, because a random name only makes a planted entry unlikely, and the exclusive create is what actually refuses one. The atomic include is no longer needed.

The public WriteFileAtomic becomes a thin wrapper. It always passes a local error to WriteReplacing, because the caller's pointer may be null. It hands the outcome to NoteSaveResult, copies the error out, and returns. The POSIX side gets the same shape. Tests should check that two saves of one path use different temporary names that carry the mark. They should check that a failed save shows up in TakeSaveFailures with its error and that a later successful save of that path clears it. They should also check that the err out-parameter still matches the return value.